When a combo's dropped-down list is open in an edit and the user presses Esc, the grid's close-up handler can still run and write into the cell being edited. Today the handler's text stays in the cell, even though the user cancelled the edit. Esc should win over that write: the cell should end up with the text it had before the edit, and there should be nothing left to undo. Enter already works correctly, because the accepted text goes over the handler's write. The test should cover both keys with both kinds of handler write.

In StoreEditorValue the cancelled path puts the kept text back first. When the edit is cancelled and GetEditedCell() differs from FCellCache, it calls SetEditedCell(FCellCache). Only then does it call Kind.PutAway. Hiding a combo that is still dropped fires its close-up, so OnComboCloseUp runs after the restore. Anything the handler writes into the cell is therefore the last write, and Esc's cancel is lost. The comment says the kept text goes back while the edit still names its record. That guards against the handler moving or removing the record, but it gives up the final word on the cell's content.

My fix is to reverse the order for the cancelled case. I capture FCellCache first. I open a TGridEditSession on the stored column and real row being edited, so the record can be found after the editor goes. Then I put the editor away. Afterwards I ask the session for Place(): if the record is still there, I compare its stored base cell to the kept text and write only when they differ, through WriteIntoEditedCell. If the handler moved the record, hid it or took it away, Place() resolves that. The cancel then lands where the record now is, or nowhere. I could instead restore both before and after the put-away, but that writes twice for nothing. Suppressing the close-up handler on cancel would change what handlers see. The unchanged-editor path keeps its plain PutAway, and a changed editor still goes to Kind.Store.

Skipping the write when the cell already holds the kept text matters here. The cell should stay untouched when no handler wrote and the editor held nothing new. The test expects the undo list to be empty after Esc. I assume the restoring write adds no undo entry of its own, but I still need to check that WriteIntoEditedCell and the handler's SetCells during the edit behave that way.

The test becomes a loop over two written values, "program" and "typed", and the two keys, Enter and Esc. "typed" matters because it equals the accepted text. Each case checks that the handler ran and that the editor is closed. After Enter the field shows "typed" with one undo entry. After Esc no field differs from the start and the undo count is 0. In every case, an Undo followed by pumping to idle leaves the grid with no changed fields.